Running the uninstaller today can destroy the user's work. If a file the install created or replaced has been edited since, the uninstall deletes it or puts the old original back over it without asking. A file that cannot be deleted because it is locked or unreadable simply drops out of sight. The uninstall should leave files that changed since the install as they are and say so. It should carry on past steps that fail, report them, and keep itself so that a later run can finish. It should also refuse to set up an uninstaller it could never use.

At present the manager only records whether a run failed. A rollback switches into uninstall mode by setting Installator to false and marking the run failed, and from then on nothing separates it from a normal uninstall. The delete and copy actions then remove or restore whatever sits at the target. They never compare it with the state the install left, and failed deletes during an uninstall go unrecorded. I need the manager to carry three things for the actions to read. The first is a rolling_back_ flag, set in SwitchToRollback, because a rollback meets files exactly as its own run left them, so the "changed since install" check must not apply there. The second is a count of files left alone because they changed. The third is a count of undo steps that failed. All three are reset at the start of Start().

I am keeping these as counters on the manager, not having each action raise a failure right away. The uninstall has to go on past a locked file and handle every other entry, and only at the end decide that the whole run failed and the uninstaller must stay for a second run. ReportUninstallOutcome is where that summary comes together. It probably also decides whether DeleteSelfAfterExit may run. I still need to check that in the run's ending code.

Before the uninstaller is created, UninstallerPlaceProblem checks two things. One is that the game path fits in the fixed text field, which needs size below format::kTextFieldSize. The other is that the uninstaller's folder, once links are resolved, still lies inside the game folder. The Inside helper has to handle a trailing separator on the folder and a path equal to the folder itself. Either problem makes OpenUninstaller report an error and fail before anything is written.

The new checks read file states, which would mean re-checking the package more often. A checksum_verified_ flag stops CheckActionSection from verifying the checksum again once CheckWholePackage has done it for the package file that is open now. Tests should cover several cases. An edited file should survive an uninstall and raise the changed count. A rollback should still delete files even though they differ from any stored state. A locked file should leave the uninstall failed with the uninstaller still in place. A game path that is too long, or an uninstaller folder that leads through a link outside the game folder, should change nothing.